The table-driven test for the display scale declares a one-off anonymous struct for its cases and then reads every field through a `c.` prefix inside the loop. This adds noise that hides what each check compares. Several sibling tests are getting the same cleanup. This one should read the same way: plain named values for the environment variable, DPI, screen size, expected scale and whether a warning is expected. The cases and what they check should not change.

Today `ComesFromTheVariableOrTheDpiAndStillFitsTheWindow` builds `cases[]` from an unnamed struct with fields `env`, `dpi`, `width`, `height`, `scale` and `warns`. It loops with `const auto& c`, so every use in the two `EXPECT_EQ`s and their messages is spelled `c.env`, `c.dpi` and so on. The struct exists only to give the columns names. I plan to make the table an array of `std::tuple<const char*, float, int, int, int, bool>` and unpack each row with a structured binding in the loop header. The names then appear once, right where they are used. The aggregate initializers keep working as they are, because each brace list converts to the tuple. I need to add `<tuple>`. The other converted tests follow this same pattern, so matching it keeps the files alike. Keeping the struct with named bindings over it would still leave a type declared only to be destructured.

The cost is that the column meanings leave the field names. I'll keep a comment above the table that lists the order and preserves the note that an ignored variable warns with one line. Binding by value is fine, since every element is a pointer, a float, an int or a bool. The null `env` entries still go through the `env ? env : "(unset)"` guard in the messages. The test's behaviour must stay identical: same rows, same `DesktopScale` call with 800 by 600, same checks on the result and on whether the warning is non-empty. The single-warning check after the loop stays untouched.